Pressing submit on the schedule-exam form makes the form announce a change several times in one press: when errors are switched on, when booking starts, when the exam state comes back, when the seat check reruns, and when booking ends. The page redraws at each step. Worse, the success or error message goes out before the form's final state, so the snack bar is placed beside a form that is redrawn right after it. One submit should be one change to the form, and any messages should follow that change, not come before it.

Today `submit` emits `changed()` directly at each step. It emits after setting `m_showErrors`, again after `m_submission.setBooking(true)`, and once more after `setBooking(false)`. `m_examCubit->scheduleExam(booking)` runs to its end inside the call, so `onExamStateChanged` fires in the middle of it. That handler emits `notice` for the outcome and `changed()` of its own. For a stored booking, `showBooked` leads through `resetAfterBooking` into `requestSeatCheck`, which emits `changed()` yet again. A successful booking therefore gives a burst of changes, and the notice lands in the middle of them. The refusal path emits `changed()` and then `notice`, which is already the right order, but the validation step still costs a change of its own.

I want submit to collect everything into one change at the end, with the messages after it. I will route every internal emission through two private helpers. `notifyChanged` either emits `changed()` or marks `m_changePending`. `tell` either emits `notice` or queues the message in `m_pendingNotices`. `batchChanges` raises `m_batchDepth` and returns a `QScopeGuard<std::function<void()>>`. When the guard is destroyed it lowers the depth. At the outermost level it emits `changed()` once if anything was pending, then the queued notices in order. Using a scope guard means every early return in `submit` still flushes: the validation failure, the refusal, and the normal end. Marking the function `[[nodiscard]]` guards against someone calling it and dropping the guard at once.

I also weighed two other ways. One is a plain bool that suppresses `changed()` while submitting. The other is `QSignalBlocker` on the form. Either would drop signals rather than defer them, so the page would miss the final state and the notices. A depth counter instead of a bool also keeps nesting sound if a batched path ever reaches another batched path. Only the outermost guard flushes. I won't try to restructure `submit` to work out the final state before emitting. The exam cubit's callback is what drives the seat check and the reset, so the state really does change in steps.

Every other `emit changed()` and `emit notice(...)` in the class has to go through the helpers too: in `setUser`, `onSubjectSelected`, `onManualAllocationsChanged`, `requestSeatCheck`, `onExamStateChanged`, and the connections from `m_courses` and `m_examTypes`. Outside a batch they emit right away, so behaviour there stays as it is. The `changed()` right after `setBooking(true)` can simply go. Inside the batch it would be folded into the single flush anyway.

As for edge cases, the page will never be told that the form is busy during a submit. That seems fine, because the call completes before control returns. `isBusy()` must read false once it does. The flush clears the pending flag and swaps out the notice list before emitting. That matters because a slot reacting to `changed()` might poke the form again.

The tests should pin down a successful submit. It should produce exactly the sequence of one change and then the success message, with `isBusy()` false and the seat check run once inside the batch. After the exam cubit settles there should still be one change and no extra check. A refused submit, with more students than the halls seat, should give one change and one error notice and leave the form idle.